The installer's custom action finds sessions that run an agent by opening each session's agent mutex. To get that mutex's name, it includes the scheduler service's agent-launcher header. The service, the agent and several end-to-end tests have the same dependency. The per-session agent objects are spread across service and agent code: the mutex name, creating and checking the mutex, the update event, owner checks and starting a user process. The installer also keeps its own private char16_t-to-wchar_t cast helper. I want these pieces to live in one place that every component uses, so none of them depends on the service and all of them agree on the names.

The custom action file has its own `Wide` helper, which reinterpret_casts a `std::u16string`'s buffer to `const wchar_t*`. It uses it for `OpenEventW`, `OpenMutexW`, `MsiRecordSetStringW` and `MsiSetPropertyW`. `SessionsWithAgent` calls `WTSEnumerateSessionsW` into a raw `WTS_SESSION_INFOW*`. Only after that call succeeds does it wrap the pointer in a `ScopedSessionList`, and it then indexes the raw pointer in its loop. For each session it builds the name with `service::AgentSessionMutexName` from `scheduler/service/agent_launcher.h`. It then opens the mutex with `SYNCHRONIZE` and records the session id if the open succeeds.

The real problem is that dependency. An installer DLL should not need the service's launcher header just to get one string-building function. The same is true of the e2e helpers that test for the agent mutex. The service's win32 agent launch file already holds `CreateAgentSessionMutex` and `IsAgentInSession`, and it reaches into `scheduler/agent/win32/user_process.h` for `agent::CreateUserProcess`. So the service and the agent already share code through each other's folders. I am moving the session pieces into a `scheduler/shared` area under a `shared` namespace. The mutex name goes in `scheduler/shared/agent_session.h`, and the Win32 pieces go under `scheduler/shared/win32/`: mutex create and check, update event, object owner, administrators SID and user process. The installer, the e2e helpers and the service all include them from there. I could instead copy the name format into the installer, but then two definitions could drift apart, and the installer would look for a mutex the agent never creates.

While I am in this file I am dropping the local `Wide` and using `win32::Wide` from `common/win32/wide.h`. Some other callers still reinterpret_cast by hand, and the service code already calls `win32::Wide`. With the longer call, `SetInstallFolderText`'s return no longer fits on one line, so I reflow the ternary. Its behaviour stays the same.

In `SessionsWithAgent` I have the scoped list own the buffer from the start. `WTSEnumerateSessionsW` writes straight into `list.put()`, and the loop reads `list.Get()[i].SessionId` into a local `session` that it uses for both the name and the push. If enumeration fails, the function still returns the empty vector, and the list holds nothing to free. I need to confirm that `GenericScopedHandle` provides `put()` for this traits type. The update-event test relies on the same pattern with `ScopedLocalMemory`, so it probably does. `count` starts at 0, so a failed call never enters the loop.

Other call sites need the same change. The service's launch platform now calls `shared::IsAgentInSession` and `shared::CreateUserProcess`, and it uses `win32::Utf16` in place of the `char16_t` casts on `own_path`. Its now-unused registry, object-owner and administrators includes go away. The e2e helpers switch to `shared::AgentSessionMutexName` and `win32::Wide`. I still need to check the agent side so it creates its mutex through the shared function as well, and find any remaining includes of the old headers.

The existing Win32 tests should keep passing once they call the `shared::` functions. `CreateUpdateEvent` and `CreateAgentSessionMutex` must still produce objects owned by `S-1-5-32-544`. The update event's DACL must still hold exactly two ACEs. `IsAgentInSession` must be true for the current session while the mutex is held, false for `session + 1`, and false again after the mutex is closed. `LaunchAgentInSession` must refuse while the mutex is held. Those cases pin down that the service and the agent still agree on one mutex name and ownership rule after the move.